Fetching the error log has no coverage for a run-time failure in the middle of the transfer, such as running out of memory while reading from the device. It should be reported once as a USB error with the out-of-memory code (7), leave Print Log disabled, and return everything to idle.

mnuGetLog_Click drives the log transfer through device reads. The existing tests cover reply contents but not a read that throws. If a std::bad_alloc escapes, the session could be left marked running, the panel could stay busy, or the stale Print Log menu could stay enabled. Whether ErrorLog already catches this and maps it to code 7 on usbError still needs a look. If it does not, the handling belongs where the other USB errors are raised, so this failure goes through the same path and does not get a separate dialog.

The test enables PrintLog first, so it can prove the failure disables it. It also queues a valid 0xB4 reply, so the failure comes from the throw and not from a missing answer. It then checks for exactly one usbError with argument 7, PrintLog disabled, the rig idle, and running() false.